The single-instance check trusts whatever process id sits in the shared slot. After a crash or reboot, that id can be reused by an unrelated process, and then the program wrongly believes it is already running. The check should recognise that a reused id is not the earlier instance, and start normally.

Today the header describes the slot as four bytes holding only the running instance's pid. The slot is never cleared at exit, and it counts as empty only when that pid's process is gone. The weakness is pid reuse. A stale slot whose id now belongs to some other live process still looks occupied, so a fresh start backs off or tries to signal a stranger. Clearing the slot at exit would not help with crashes. So I store the process start time next to the pid, in clock ticks since boot, and compare the two when the slot is read. I expose this as a static processStartTime(pid) returning 0 when it can't be read, which means pulling in cstdint.

Edge cases need care. An unreadable start time must not be taken as a match when 0 is compared with 0, so that rule needs a clear choice in the implementation. The slot's size also changes: an existing four-byte slot from an older build has to be handled, probably by treating it as empty. The implementation file needs updating to write and read the wider slot. A test should pin that a live pid with a different recorded start time counts as empty, while the current process with its own start time counts as occupied.